When a pattern file stores zero for the warp or weft density, the reader builds a whole default draft just to look up the starting density. This is wasteful on a path the fuzzer now drives heavily. Loading should give the same default density without that cost.

In Reader::ReadPattern, the branch that does not take ends and picks from elsewhere builds a local `const DraftState defaults` only to read its EndsPerUnit and PicksPerUnit. These are the fallbacks when warpDensity or weftDensity is zero. A DraftState probably carries far more than two numbers, likely grids and palettes, so making one inside the reader is a heavy way to get a single value. The overlay code can now be fed raw bytes for fuzzing, but it reads those bytes through its own ByteReader, not through this path. I will put a file-level constant of 25, a uint8_t next to the other reader constants, and use it for both fallbacks.

The risk is drift. The constant has to match what DraftState starts with, so I need to check its member initialisers and keep the two in step. A test should load a pattern whose stored warp and weft densities are zero and confirm that both EndsPerUnit and PicksPerUnit come out as 25. It should also confirm that nonzero stored densities still pass through unchanged.